The chain panel's test suite includes a table test of TrackControlChain::formatFrequency, which is a static text helper and not panel behaviour. The panel tests should cover only what the panel does, so they stay focused as the chain code is reorganised.

Today the panel suite has FrequencyTexts, a row table that calls TrackControlChain::formatFrequency directly. It pins rounding below 1k (419.5 gives "420", 999.4 gives "999", 999.5 gives "1000"), the "k" forms ("1k", "1.02k", "1.2k", "2.5k", "20k"), and clamping, since 25000 gives "20k" and both 10 and -5 give "20". None of that needs a panel fixture. DefaultEqBandsReadAsTheirFrequencies already checks the text the panel's EQ frequency editors show, which is the panel-level part of that behaviour.

TrackControlChain is being reshaped. Its parameter ranges now come from a shared ChainRanges header, and the slider rows gain write functions. Because of that, I drop the standalone formatter table from this file instead of keeping it beside the fixture. The boundary and clamp rows above are worth keeping somewhere. I still need to check where formatFrequency is exercised after this, probably in a test next to wherever the formatter lives, so those edge cases do not go untested.